The GIF code does not follow one consistent layout. Some long declarations break right after the opening brace, and others wrap after an argument. Empty constructor bodies are sometimes written as `{}` and sometimes as `{ }`. Trailing comments are aligned in some places and not in others. Constructor initializer lists wrap in more than one style, and some files end with a stray blank line. These differences make real changes hard to see in review, because every edit also carries layout noise. The wanted outcome is that the GIF sources match the project's formatter configuration, with no change in behaviour.

Here, the static `Class` records for several extension types are wrapped after the opening brace. The records for `TGIFTextExtension`, `TGIFCommentExtension` and `TGIFAppExtNSLoop` fit with the name and constructor on the first line, so under the current formatter settings they should wrap after an argument and the rest should line up with the brace. The other records are too long to wrap that way, so they keep the break after the brace. The `TGIFExtension` constructor has its empty body on one line. In the formatted result, the body gets its own brace lines under the initializer list. In `TGIFAppExtNSLoop::SaveData`, the `size` array initializer packs several elements per line. The formatter puts each element on its own line because the list does not fit on one line.

The cause is that these files were never run through the formatter as a whole, so hand-written layout sits beside formatter output. I am not hand-editing individual spots. I run the formatter over the headers and sources of this group together, so the related files come out in one style. In those files, inline empty bodies become `{ }`, trailing comment alignment is dropped, and initializer lists wrap with the colon at the end of the line and one member per line. The `systemColors` table gets re-aligned, and the trailing blank line at the end of the header goes away. Fixing only this file would leave the same inconsistency in the files around it.

The edge case I care about is byte tables and brace-initialized arrays. Reflowing them must not change the element order or the count. In the `size` array the order stays 5, 2, then the four shifted bytes of `bufferSize_`. In `systemColors` the sixteen `qRgb` entries keep their order. The empty `for` loop body in `Compress` is collapsed to `{ }`, and the loop logic stays as it is. Lambda bodies and long ternaries get new line breaks, but their tokens stay the same.

Nothing should change in meaning, so no new tests are needed. The existing round-trip tests for reading and writing GIF extensions, especially the NETSCAPE loop and buffer-size sub-blocks, should still pass unchanged. A useful check is that the built objects are the same before and after, or at least that the token streams match when whitespace is ignored. Running the formatter again should produce no further changes.